When a camera is unplugged, its pane keeps the last frame and the error status shows a raw, English-only description once. After that it stays stuck. It never clears when the camera comes back. A camera that is still connected but has stopped sending frames is not reported at all. The overlay keeps showing the old frame rate for a camera that is gone. The pane should say in the interface language, with a short status and the full sentence as a tooltip, that the camera is lost or silent. The message should go back to the normal start-up text once frames arrive again, and a lost camera should read 0 fps.

Today PaneView::Tick takes the grabber and the TFilterGraph. When grabber.DeviceLost() turns true and lossReported_ is not set, it writes graph.LastError().Describe() into status.Error and latches the flag. That text is not localized and has no tooltip. Only ForgetLoss, called from ConnectCamera, ever clears the latch. Nothing looks at a graph that is alive but delivering nothing. Separately, the main form already builds localized fault texts for connect failures: a short status from CameraFaultTextsOf and a full sentence naming the device. That code sits inline in ShowCameraFaults and CameraFaultMessage.

My plan is to turn the one-shot latch into state that the pane tracks on every tick. I keep lost_ and stalled_. Lost is tick.cameraLost or grabber.DeviceLost(). The caller sets the tick flag because the main form remembers a lost device until it is rebound, so the pane should not have to infer it. Stalled is checked only when the camera is not lost, using graph.Stalled(), so the two never show together. The status is rewritten only when either flag changes. That avoids calling setText every tick, and it means recovery shows the start-up message again rather than a stale fault.

To name the device, Tick needs the filter and not only the graph. I switch the parameter to TFilter and take FilterGraph() from it, plus BaseFilter() with an empty DeviceInfo when no base filter is bound. The fault goes through the same code the connect path uses: the StatusCode picks the short text, and CameraFaultSentence in a shared camera_fault_text header builds the tooltip. That way lost, stalled and connect failures all look the same. I store the last fault in an optional, so ShowCameraStatus can redraw it after a language switch. With no fault it shows the start message only when asked to. ShowCameraStarted clears the fault, both flags and the tooltip. The main form then calls ShowCameraStarted and ShowCameraFault instead of setting labels itself, and ForgetLoss goes away.

Edge cases matter here. The stalled check must not fire for a lost camera, or the text would flicker between two faults. When the camera is lost, the rate overlay shows "0.00 fps", spaced as the upper or lower pane expects. It also resets rateStart_ and rateFrames_, so the first measurement after recovery does not average across the gap. The start message depends on the pane: kCcd1InitialSucceed for the upper pane and kCcd12InitialSucceed otherwise.

Elsewhere, the main form has to pass the filter and fill cameraLost, probably from its CameraLost(camera). ConnectCameras should reset the remembered lost devices. The header needs <optional>, the Fault struct, the accessors CameraLost and RateText, and the new declarations. Every other caller of Tick needs updating, which I still have to check.

Tests should cover three things. First, each fault short text (lost, stalled, busy, permission, bandwidth, format, not answering, generic error) fits the error pane's width in every language. Second, unplugging a virtual camera makes the pane show the localized lost text with the sentence as tooltip. Third, replugging it restores the start message and an empty tooltip, and the rate text reads 0 fps while the camera is lost.